When an Iceberg catalog or namespace name begins with a digit, such as "1e3" or "1d", the full table name puts it in the Spark SQL statement bare. Spark then reads it as a number and the statement breaks. Names like these should come out backtick-quoted so they refer to the intended catalog and namespace.

At present spark_identifier leaves a name unquoted when every character is a letter, a digit or '_' and at least one character is not a digit. Among names made only of letters, digits and '_', only those made entirely of digits get quoted. That rule lets "1d" and "1e3" through bare, and Spark's lexer reads a word that starts with a digit as a numeric literal where it can. So get_full_table_name, which probably builds the catalog and namespace parts through this helper, produces a broken qualified name. I could try to detect each numeric suffix form Spark knows, but that list is fragile. The simpler rule is to quote any name whose first character is a digit, and also the empty name. A leading digit is what makes Spark try a number, so this covers every suffix form. The header comment needs the same wording change.

The test already quotes "my-catalog" and leaves "db" bare. It should also check that catalog "1e3" and namespace "1d" come out as `1e3`.`1d`.reference, while the table part stays unquoted.